The brush and face dialog's plain data types do not follow the project's naming style. The structs carry an MFC-style "C" prefix (CBrushFaceFields, CBrushFaceValues, CBrushFaceProblem) even though they are plain data and not classes of the framework. The enumerators of BrushFaceField and BrushFaceJob are bare names such as Width and EditFace, where the style expects a k prefix. The names should be brought in line so the validation and transfer code reads like the rest of the project. No behaviour, check order or message text should change.

At present the header declares enum class BrushFaceField with bare enumerators, BaseSides through YScale. BrushFaceJob is declared the same way, with NewBrush, EditBrush and EditFace. The structs for the dialog's texts, its parsed numbers and a reported problem are named CBrushFaceFields, CBrushFaceValues and CBrushFaceProblem. The "C" prefix suggests MFC classes, but these are plain aggregates with no framework base. The enumerators also break the k-prefix convention that the file's own constants already follow, such as kBoxShape, kConeShape and kBrushFaceFieldCount. Users of these names bring them in with "using enum BrushFaceField", so a bare Width or Height can look like a local variable in the validator. That is confusing right beside locals like width and height.

I am going to rename only. The enumerators become kBaseSides, kXScale and so on, in the same declaration order. That order matters because the enum indexes the std::array of texts, and the comment says the texts are listed in the order they are checked on OK. The job enumerators get the same treatment. The three structs drop the C. The other route would be to keep the old names as aliases for a while. This is a small internal module, though, and a clean rename across the few users is simpler than leaving two spellings around.

In the validator, ValidateBrushFaceFields keeps its steps table in the same order, and each step is only renamed. It checks base sides, x scale, width, x offset, rotation, height, y offset, then y scale. The first failing step is returned with its field and message, and only the type name of that result changes. The ranges stay as they are: kSidesRange, kSizeRange, and kOffsetRange taken from int16_t's limits. The message strings and the numberOffsets shortcut for Valve offsets are not touched either.

The other users need the same edits. The transfer code has SetShapeDefaults and MakeNewBrushFields, and everything calling LoadFromFace with BrushFaceJob values must change too. The dialog itself, which moves texts to and from its controls, probably uses these names as well and needs a look. I will search the project for each old identifier rather than trust the compiler alone. One thing to watch: with "using enum", an old enumerator name that survives somewhere could, in principle, still compile if an unrelated symbol has that name.

In this test file, MakeValidFields and ExpectRefused take the new types, and every field subscript uses the k names. The assertions themselves stay the same. Base sides 2 and 65 are refused with the 3 to 64 message, and width and height 0 and 25001 with the 1 to 25000 message. Offsets 32768, -32769, 65536 and a huge number are refused, not wrapped. Text that is not a number gives kEnterInteger or kEnterNumber. The ordering test still expects XScale first, then Height, then YScale as each earlier fault is fixed.

No new test is needed, because the behaviour must not move. The existing tests pin what matters: valid boxes still parse to their numbers, the bounds themselves still pass, and the first failing box in checking order is still the one reported. If these tests and the transfer tests build and pass under the new names, the rename is complete, and the order of the enumerators, which the array index depends on, is preserved.